The instant autopilot wins every stage, but the test only checks that it wins. It does not check how much life it loses on the way. In the arena the pilot has no answer to bursts it cannot roll away from, and it also ignores that shots die out. So it takes hits that a perfect pilot would avoid. The pilot should dodge every wall and burst, and the test should require it to finish each stage with at least 90 life.

Today the parameterised test flies each stage with --autopilot under a fixed step and seed. It asserts that the stage is won and, for Level01 only, matches one exact result line. It then replays the recording. Nothing limits the damage taken. The danger map treats every shot as living for the whole look-ahead. It also assumes the ship only drifts at the path speed, but in the arena the keys can carry the ship along the floor. I am teaching the pilot two things. First, shots expire: each body gets a remaining life, and a body no longer marks slots after it is gone. Second, in the end zone the pilot weighs moving back, staying or moving forward, with the ship's course clamped to the floor's ends.

Dodging differently changes the Level01 flight. The pinned line therefore has to be updated to the new points, total and time. Life stays at 100 there, which confirms the pilot still flies that stage cleanly. I am not loosening it to a pattern, because the exact line is what catches any drift in the instant pilot. For all stages I am adding a regex that pulls the number after "Leben " from the output. The test asserts it is at least 90, and an ASSERT comes first so that a missing line fails cleanly instead of calling stoi on nothing. I am also wrapping the Level01 check in braces, since it now sits next to the added statements. The replay part stays the same, and it still pins that the recording reproduces the result.